Every read from the SQLite store checks each text key part by building a fresh sort key for the record's text and comparing it with the stored one. It also builds a new key object for every row. On large scans this means a lot of allocation. Reads should check stored keys just as strictly while doing less allocation per row.

Today readRow clears key.parts and pushes a newly built KeyPart for each key field. For text fields it compares the stored blob with runtime::sortKey(storedText(...)), which allocates a whole new string only to compare it and then throws it away. seek also keeps one local KeyValue and moves it into out.keys on every row. I will add an isSortKeyOf check in the collation code. It trims trailing blanks the way sortKey does, requires the key length to equal the trimmed length, and compares each weight in place. This avoids caching a key or changing what the stored key means. readRow will resize parts and write each one in place. Because a reused part can carry stale values, every field must be reset: text, number and bytes. seek will take its storage from out.spareKey(), which probably hands back recycled storage. That still needs a look.

The tests should show that isSortKeyOf agrees with sortKey in both directions. A text's own key is accepted. Another text's key is accepted exactly when the two texts compare equal. A key with one extra trailing blank is rejected.